When the Facebook login page never finishes loading, the dialog leaves a blank login window open forever, with no error and no way forward. It should give up after the usual request timeout and report the failure the same way an unreachable page is reported.

Right now the web view's loadFinished drives finishLoading, but nothing happens if a load starts and never finishes. The user is left staring at an empty window. The HTTP requests the dialog makes through HttpClient already have a requestTimeout, so the page load should have the same limit. I'll give the dialog a single-shot QTimer. It starts on loadStarted with HttpClient::instance()->requestTimeout() and stops on loadFinished. On timeout it stops the web view, hides the dialog and emits requestFailed, which is the same outcome as a page that can't be reached. Checking for loadFinished with an error wouldn't help, because a page that hangs never sends it.

There are some edge cases. The timeout does nothing if the dialog was abandoned or isn't visible, because only an open login window is waiting on a page. abandon() stops the timer too. The destructor already disconnects the web view from the dialog, because the web view reports its stopped load while it is being torn down. That load can also reach the timer, so I disconnect the web view from the timer as well. The header needs a forward declaration of QTimer. A test should check two things. A load that stalls past the timeout produces exactly one requestFailed and a hidden dialog. A load that finishes in time, or a dialog that is abandoned, produces none.